The parameterised main-window tests each repeat the same plumbing: build a workbench for the backend under test, keep it behind a pointer, fetch the main form and hold that in a second member. Some suites also pay for this setup twice to check two sides of one action. The oracle-ratio suite is one case: one test presses the Refresh button and checks the three ratios, and another calls the click handler directly to check the exact statements sent. I want one shared way to get a workbench and its main form in these fixtures. I also want the oracle behaviour covered by a single realistic run, so the suites stay short and cheaper to run on both backends.

Today `MainWindowOracle` derives from `::testing::TestWithParam<Backend>`. Its `SetUp` makes a `std::unique_ptr<Workbench>` from `GetParam()`, connects it, stores `wb->main()` in a `TFMain* m`, and puts placeholder texts into the three coefficient fields. `oracleViews()` seeds the fake `V$SYSSTAT`, `V$LIBRARYCACHE` and `V$ROWCACHE` views, and on PostgreSQL it also seeds a `decode` function. The SQLite branch installs its function by some other route. Two tests then each seed these views and exercise the Refresh action. The first clicks `BitBtn1` with the mouse and checks the ratios, that `MainQuery` is still open, and its SQL text. The second records the statements sent and calls `BitBtn1Click(nullptr)` directly, skipping the real click path.

Both tests cover the same action. For each backend that means two workbenches, two seedings and two runs where one would do. The statement test also fires the handler in a way a user never does. A per-suite pointer to a workbench plus a cached main form also appears in the cube suite, and the one-line query tests each build the same pair locally. I want a common parameterised fixture base that owns the `Workbench` by value and exposes `m`, so that `wb.` replaces `wb->` everywhere and the fixture members go away.

I considered keeping both tests and only factoring out the seeding. That would still pay for two full setups per backend, and it would leave the direct handler call in place. I prefer one test: install the recorder, click the button as a user does, then check everything about that single run. So the merged test first asserts that no message boxes appeared, with the box texts streamed as the failure message. This way a database error shows up plainly instead of as a bad parse in `number`. Then it checks the three ratios, that `MainQuery` is active, and that its first field matches the third coefficient text. Instead of repeating the `V$ROWCACHE` literal, I compare the trimmed SQL of `MainQuery` against `expected[2]`. That entry has no leading space, unlike `expected[0]`, so trimming the query text keeps the comparison sound. The existing checks on the length of the first statement and on the recorded statements per backend stay as they are.

The ordering matters. The recorder has to be installed before the click, and `oracleViews()` has to run before both, so the seeding statements never reach the recorded list. The `GetParam() == Backend::Postgres` branch inside `oracleViews()` still needs the parameter. So the shared base has to remain a `TestWithParam<Backend>`, and the existing instantiation over both backends has to keep working with it. That needs a look.

Because this `SetUp` calls `wb.connect()` straight away, the base probably builds the workbench in its constructor from `GetParam()` and sets `m` there. If it instead prepares things in its own `SetUp`, the override here has to call it first. I have to confirm which before relying on `m` in `SetUp`. The cube and one-line query fixtures move to the same base. The cube fixture's `wb` and `m` members and the one-line query tests' local `Workbench wb(GetParam())` and `TFMain* m = wb.main()` lines go away, and their duplicated tests can be folded in the same way.

The merged test should pin down several things from one mouse-driven Refresh. There must be no dialogs. The ratios must come out as 950/10900, 400/600 and 95. The last query must be left open, showing the row-cache result, with its text equal to the third expected statement. The three statements must be sent exactly as listed, on both SQLite and PostgreSQL.